Other code needs to know which shaders the game will use: for each shader, its definitions in the scripts of "scripts/" or "shaders/", from the base and the packages, in the order the game reads them. Today this list is built privately inside the conflict check, so nothing else can use it.

Right now checkShaders, for each of the two shader folders, builds a map from shader key to ShaderPlace entries. It does this by walking readingOrder and calling collectShaders with a fresh Budgets. Then it reports shaders defined more than once. Both ShaderPlace and that map live in the anonymous namespace, so another caller would have to copy the reading order and budget logic. I will move ShaderPlace into the header and name the map ShaderPlaces. I will also add shaderPlacesIn, which builds it for one folder. checkShaders then just iterates over its result. That keeps one definition of "what the game reads" instead of two that could drift apart.

Findings stay part of the interface, because collectShaders reports a package script it cannot read. Callers therefore get those findings too, and a caller that also runs checkConflicts would probably see them twice. The header needs map and string_view. collectShaders takes ShaderPlaces directly. A test should pin down that the front entry is the definition the game uses, with inBase set correctly for base scripts. It should also confirm the two folders stay separate and that the duplicate-shader messages do not change.